Running cvreport without the five contact options (-n, -c, -e, -s, -m) only prints that the full-screen wizard is not available in this build and exits. Users who have a terminal should get the real interactive wizard. It should show a banner with the product version when that can be read, and let them move forward and back through the report pages. Cancelling should ask for confirmation first, and collection and cleanup should run as they do for the console flow. When there is no terminal, the user should still get a clear explanation on stderr, and no report run should start.

Right now `initWizard` writes a "not available in this build" message to stderr and returns -1. `runWizard` does nothing, and `closeWizard` only clears the page list. The file also defines its own empty `WizDialog` with a virtual destructor, but the real page classes need a richer base. That base probably belongs with the page declarations, so I'm dropping the local definition and will check that pages.h or dialogs.h supplies it. The work is to make the three entry points actually drive a newt screen.

`initWizard` decides first whether the wizard can run at all. If stdin or stdout is not a tty, I print an explanation to stderr and return -1, without touching newt or starting anything. The header comment should then say that failure means "no terminal", and that no report run has started. That is why the run starts in `runWizard` and not here. The explanation also names the console alternative with all five options. Before `newtInit` I set `LC_CTYPE` so entries accept whole UTF-8 characters, and `LC_MESSAGES` so labels can be translated. If `newtInit` fails, I call `newtFinished` to restore the terminal and give the same explanation. After that I clear the screen, draw the banner, and push the five step pages.

The banner is awkward. `readProductVersion` explains a bad release file on stdout, and once newt owns the screen that text would land underneath it. Changing the reader is the wrong fix, because its output probably still matters to the console flow. So I read the version before `newtInit`, with stdout temporarily redirected to /dev/null through `dup`/`dup2`, flushing before and after. If either descriptor fails to open, I skip the redirect. If the read fails, the banner says "Corvanta Problem Report" without a version.

Navigation lives in one loop over an index, not in the pages themselves, so each page only returns a `WizResult`. `WIZ_NEXT` advances only while the index is below `kLastPage`, which is 4 because there are five pages. `WIZ_BACK` stops at 0. `WIZ_CANCEL` goes through `confirmCancel`, and only a confirmed `WIZ_CANCEL` ends the loop; otherwise the same page is shown again. `WIZ_FINISH` and `WIZ_ABORT` end it normally, and any other value is ignored. The loop returns true only for a confirmed cancel, and `runWizard` then logs "Session has been canceled".

`runWizard` starts the report run via `startReportRun`. A non-empty message goes to `showStartError`. A positive result probably means something was already created that needs `cleanupReportRunInWizard`, while a negative one means nothing needs cleaning, so I only clean up when the result is positive. After the pages, cleanup always runs. `closeWizard` calls `newtFinished`, logs "Session finished", and clears the pages. Elsewhere, collectors that run beside the screen need their own process group and /dev/null as stdin, so they can't read keystrokes and can be killed together. That is handled by the group-starting and group-kill helpers on the process side, which the pages should use.

Tests should pin down the following:
- With a non-tty stdin or stdout, `initWizard` returns non-zero, writes the explanation to stderr, and starts no run.
- The index never goes below 0 or past 4, whatever the pages return.
- A declined cancel keeps the current page.
- When the version cannot be read, the banner falls back to the plain title, and nothing from the reader reaches stdout.